The cover wall runs far below the bottom of any window, yet every tile on it loads its picture and plays its entrance. Tiles the page never shows fetch covers, turn and fade for nobody, which wastes loading work. The wall should load pictures only for the tiles in the rows the page actually shows. A tile out of view should still take new items but stay quiet. Once it comes into view, it should load and fade in the item it holds at that moment.

Right now CoverWallModel gives each tile its item id, url, span, axis and intro delay, and nothing tells a tile whether it is on screen. A tile therefore reacts to every setItem with a load and a turn, whether or not anyone can see it. The wall's row layout already lives in WallTables (rows per tile, rowCount, columns), so the model can tell each tile whether its row is within the shown height. I'll keep a count of shown rows, m_rowsSeen, on the model and expose it as a per-tile SeenRole ("seen"). I'm doing it per row rather than per pixel because the cells are square, so the row index is enough. Working out which rows start above the page's height is pure arithmetic: the cell size is (width − (columns−1)·spacing)/columns and the pitch is cell plus spacing, and the answer is the ceiling of height over pitch, clamped between zero and rowCount. That logic goes in a static rowsIn so QML can call it and a test can check it without a scene.

There are a few edge cases. If the wall has no width yet, or the height isn't finite, every row should count as seen so nothing stays blank. A negative height gives zero rows. The default m_rowsSeen is rowCount, so a wall that never sets the value behaves as it does today. setRowsSeen clamps its input, returns early when nothing changes, and otherwise emits dataChanged for SeenRole across all tiles plus rowsSeenChanged.

On the tile side, an unseen tile takes its items without turning and starts no load. When it becomes seen, it runs one load and then the fade, for whatever item it holds at that point. The tests should cover that: two items arrive while unseen, there are zero loads and the angle stays 0, then exactly one load happens when the tile is seen, and normal turning resumes afterwards. For rowsIn, a table with a 1236-wide wall (100-point cells, 3 apart) should check the boundaries at 103 and 103.5, and the model should report seen for exactly the tiles whose row is below the count.